The preference checksum for text values has to match the bytes the registry actually stores for that text: UTF-16LE, with characters beyond the basic plane written as surrogate pairs. Today the text checksum does its own per-character encoding. That can drift from how the value is written, and then checksums stop validating.

CPrefValue::TextChecksum walks the CString one character at a time. When a value is at or above 0x10000, it builds a surrogate pair by hand. Otherwise it takes the value as a single unit. It then feeds each unit to Crc as two little-endian bytes. That is a second, private copy of the UTF-16LE encoding rules. With a 16-bit wchar_t the surrogate branch can never fire, so it is dead code there.

I'd rather hash exactly the byte sequence the registry side produces. So I'll convert the whole string once with qlw::ToUtf16LE, over a wstring_view built from GetString and GetLength, and make a single Crc call over the result. I still need to confirm that this helper emits surrogate pairs and no terminator, and that the write path uses the same encoding. Because the CRC is computed incrementally, one call over the concatenated bytes should equal the per-unit calls.

The empty string needs care. The vector's data() may be null with size 0, so Crc must return the seed untouched without reading anything. A test should pin the checksum to Crc over the stored bytes for three inputs: ASCII text, a non-BMP character, and an empty string that returns the seed.